Several switch statements across the code base keep a case label and its body on one line, and some long calls wrap unevenly. This disagrees with the formatting the rest of the project follows. The code should be reformatted to one consistent layout so formatter runs stop producing noise, with no change in behaviour.

In HeadlessShell::handle_line, the reply switch packs the raw and error cases onto single lines, each ending in break. The json case already spans several lines. The std::replace_if call that turns newlines and carriage returns into spaces sits on one long line. Other files mix styles the same way: switches over Reply::Kind, ZipReadFailure::Kind and ApplyOutcome::Kind, a wrapped comment in the bridge code, and long EXPECT_EQ calls in the command tests. This is probably the result of formatter settings that allow short case labels on one line and wrap differently at the column limit.

I want to apply one style everywhere. Each case label goes on its own line, with its statements and break indented below it. Long calls break after the open parenthesis when the arguments do not fit. Nothing is rewritten by hand beyond layout. The only check is that the code builds and the existing tests, such as the Commands fixture, still pass unchanged. The json reply must still have newlines and carriage returns replaced before it is written.